The impulse-response tests run very slowly in the unoptimised sanitizer builds. Both the frequency-response evaluation (ResponseAt) and the rung-out tail check in ExpectResponse walk millions of float samples. Each element read through the vector's operator[] becomes a library call, and the tail check also recomputes its bound from h.size() on every sample. The tests should take much less time in those builds. They must still compute exactly the same sums, bit for bit, so that the tolerances and results stay the same as today. The comment should also explain why the loops are written this way.

ResponseAt sums h[i]·e^{iwi} using a rotating phasor (re, im). On every index where i & 4095 is zero it restarts the phasor from cos/sin of w·i, so rounding error cannot pile up. The complex products are already written out on doubles for speed, as the existing comment explains. Each sample is still read through h[i], though, and the whole loop runs through h.size(). Unoptimised, as the sanitizer builds compile the tests, each of those is a real call per sample. ExpectResponse has the same cost, plus it evaluates h.size() - h.size()/10 inside the loop.

I plan to read the samples through h.data() as a const float pointer and hoist n = h.size(). I could keep the single loop with the (i & 4095) test, but it is cleaner to split it into an outer loop over block starts (stepping 4096) and an inner loop over the block. The phasor then lives in the outer loop and is restarted at exactly the same indices as before: 0, 4096, 8192, and so on. Every product and sum runs in the same order on the same values, so the result stays identical, which the tolerances depend on. For the block end I want n - start < 4096 ? n : start + 4096, not min(start + 4096, n). Since start < n, the subtraction cannot underflow, and this form avoids overflowing start + 4096 near SIZE_MAX.

In ExpectResponse I precompute tailStart = n - n/10 once and compare i against it. This is the same bound as before, so the same samples count toward the tail. An empty h gives n = 0, and both loops simply skip, exactly as they did.

I will extend the comment to say that operator[] is also a per-sample call in those builds, and that samples are read through a pointer, 4096 at a time between the phasor's fresh starts. I don't need a new test. The existing response tests should pass unchanged, since the sums are bit-identical. The one thing to confirm is that they still pass, and only run faster, under the sanitizer configuration.